Saving an INI setting follows any symbolic link on the way to the file. Users link their ini files on purpose (one list shared by several branches), and those links should keep working. But a link that another user placed in a folder that is not theirs should make the save fail, the way the kernel's protected_symlinks rule does, rather than be written through. When the replaced file also had other hard links, callers should be able to find out that those links still hold the old content.

There are two write paths in the INI class. WriteIniSettings writes straight away, unless writes are being gathered. CommitWrites writes the gathered bytes. Both call platform::ReplaceFile with only the path and the bytes, so neither says how links should be treated or asks about hard links. Refusing every link would break the shared-list setups users build on purpose. Following every link is what I want to stop. The platform side now has a kForeignLink code, which suggests the middle rule of kernel-trusted links only. I put that choice in one file-scope ReplaceOptions constant so both paths cannot drift apart, and I pass &other_links_ so ReplaceFile can report other hard links. The header then exposes the result as ReplacedOtherLinks.

write_error_ copies status.code. It can now be kForeignLink or kChangedMeanwhile, not only an errno. Callers that print LastWriteError through strerror probably need a look. I also need to check that ReplaceFile clears the flag on each call, because the gathered early return writes nothing. Tests should cover three cases, on both paths. A user's own link is followed. A foreign link in a sticky shared folder fails with kForeignLink and leaves the target unchanged. A hard-linked file sets the flag.